The C++ sources aren't formatted consistently. Some constructors write empty bodies across two lines and others on one. Long calls wrap at different widths, and includes and trailing comments aren't aligned the same way. We want the whole codebase to follow one formatting style so it reads uniformly and diffs carry only real changes, with no change in behaviour.

In this file, the AudioSampleSource constructor puts its empty body on two lines. Meanwhile the BlockBuffer construction under kSplitBlockBuffer in emit wraps its brace-initialized vector of two pieces so the pieces sit aligned under the opening brace. Other files show the same drift: wrapped parameter lists that now fit within a wider column limit, trailing comments that are out of alignment, and a header include that is out of order. I'll reformat the tree to a single style. That style allows a wider line, collapses empty bodies to {} and breaks after the opening brace instead of aligning under it. Reflowing by hand, file by file, would drift again.

Nothing semantic moves. The split still happens at bytes.size() / 2 + 1, and the two vectors are built from the same iterators. In places where alignment carries meaning, such as the test's INSTANTIATE_TEST_SUITE_P table, I'd fence the code with clang-format off/on rather than let the formatter reflow it. The existing tests, including the split-buffer fault path, should keep passing unchanged. A formatting check in the build would pin this.